When several test processes run side by side on one machine, the vidloom copies they launch treat each other as a second instance. Tests then fail depending on what else is running. Copies started by different test processes should not count as a second instance. Two copies started by one test should still collide, as they do today.

Today AppDriver::Launch forks and then, in the child, changes to "/" and sets QT_QPA_PLATFORM to xcb before it execs the installed vidloom. It inherits every other part of the test's environment, including TMPDIR. The program's single-instance guard is keyed by its temporary folder. So every copy on the machine probably resolves to the same system temp location, and copies from unrelated test processes see each other. I don't want to change the program's guard. Its behaviour is what some tests check.

What I want is to give each test process its own temp folder and point the child's TMPDIR at it. A function-local static TempDir gives that: one folder, created lazily and shared by every Launch in this process. That keeps the "two copies in one test still conflict" case intact. I read the path before fork, so the child does no lazy construction. A test should launch twice within one process and still see the second-instance behaviour. I also need to update the Launch comment in the header.